On the local data path, the individual-versus-institutional trade flow window still reads the application server, so it shows nothing useful when the user works from the local database. It should draw the same charts from the local trades table for the chosen span. That means the individual curve, its institutional mirror and the price line, with the trades grid below. The grid should sort on column clicks and go back to date order on close. When the local database has no trades for the company in that span, the user should see an error saying the company's data is not available, and the window should close.

Today FormShow clears the charts, raises a wait box and calls fill(), which probably reads the server's trade data. It then sets the label and chart title from mainFrm->namad_name, refreshes the three charts, and shows kNoTrades as information if nothing was filled. Nothing here checks isLocalDataPath(). DBGrid1TitleClick returns early unless the grid shows DmServer->Trade2ClientDataSet, and done() resets only that dataset's index. On the local path the window therefore never touches Dm, and the grid cannot sort local rows.

I'll branch on isLocalDataPath() at the top of the show. The local branch opens Dm->tradeQry with trades for mainFrm->namad_name whose intDate is strictly greater than hubTodayDayNumber() minus the span. The span comes from kSpanDays, indexed by ComboBox3's current index clamped to 0..4, ordered by intDate ascending. I clear the index field names before opening, because another window may have left the shared query sorted. The label, title and refresh code is common to both branches, so I'll pull it into a shared finishing step rather than duplicate it. The server branch keeps its order: fill, finish, release the wait box, then show the information message.

The local branch draws less than the server branch: no adjusted price, correlation or order weights. It makes two passes. The first appends calc_haghighi against intDate, labelled with date_per, into LineSeries1, and tracks the min and max. The second needs those bounds. It appends the mirror maxH + minH − h into LineSeries2, and the closing price into LineSeries3, rescaled with insind::rescale from InsIndValues()'s min_p and max_p into the curve's range. Both passes skip rows whose norm_haghighi is null or whose haghighi_net has no text, so the two curves stay aligned. A null closing_price on a usable row throws EConvertError with "'' is not a valid integer value", rather than plotting a false zero. I iterate under a ControlsDisabler so the grid doesn't repaint per row. Afterwards I rewind and bind m_grid to tradeQry.

When the query returns no rows I release the wait box first, so the error isn't hidden behind it. I then show kNoLocalTrades as an error, not the server's information message, and close the dialog. The close has to be queued through QMetaObject::invokeMethod, because the show is still in progress and closing synchronously from inside it would be fragile. I still run the finishing step so the window is in a consistent state until the queued close runs.

The other entry points need the same awareness. DBGrid1TitleClick should accept either the server dataset or Dm->tradeQry and sort whichever the grid shows. Its column mapping stays as it is. done() must also reset tradeQry's index, but only when that query is active, since on the server path it may never have been opened. This file now needs the Dm header. The hub window's range precompute on the local path, and keeping a local-only company current in the symbol box, are handled separately; this window just relies on InsIndValues() being filled.

Tests on the local path should open this window for a company with local trades. They should check that the three series have one point per usable row, that the mirror equals max + min − h, and that the grid shows tradeQry. Clicking a title should sort the grid, and closing should restore date order. A company with no local trades in the span should produce exactly the kNoLocalTrades error, and the window should end up closed once events are processed.